When I read hand-written MDX into a pivot layout, a TopCount filter tuple that names a hierarchy such as [Time], or its ALL level, is not taken as the ALL member. The engine itself reads these as the ALL member. The layout should read them the same way, giving [Time].[All Time].[All Time], so hand-written filters load as the engine would run them.

Today ColumnNames resolves each name in a column's tuple and pushes a unique name only when it resolves to a member or a measure. A bare hierarchy like [Time] resolves to NameRef::Kind::kHierarchy. A level like [Time].[All Time] resolves to kLevel. Neither of those matches, so the tuple comes out wrong or gets refused. The engine reads both as the ALL member. I map them to it before the member and measure branches: for a level whose catalog entry has is_all set, I take AllMemberOf on LevelHierarchy(ref.index), and for a hierarchy I take AllMemberOf(ref.index). If the result isn't npos, I push that member's UniqueName. A non-ALL level must stay as it is today, since it means a set rather than one member. The fully qualified member already works.

The test should loop over all three spellings and expect the same PivotFilter of kind kTop with count 3.